When a scheduler process dies in the middle of an item's run, every other process sharing the schedule file keeps treating that item as running. It shows the item that way and refuses edits to it until some store reloads from scratch. A run whose owning process has ended should be repaired as a cut-off run: return code 21, ended now, resumed at the next start. This should happen as soon as any live process next takes the file in, not only at load.

Today the store decides whether a "running" record belongs to another process by checking the advisory lock on the item's byte of the ".runs" file. At load, a run locked elsewhere is marked as running elsewhere and left alone. Everything else goes through Repair, which inline sets running to 0, clears run_request, sets the finish time, sets rc 21, writes the two warning log lines, flags changed_ and sets resume. After load, though, nothing looks again. When the other program dies, its lock vanishes, but this store keeps the item in running_elsewhere_ indefinitely. My plan is to move that inline repair body into RepairCutRun so that Repair and a new RepairRunsOfEndedPrograms both use it. The new function will run in Lock right after MergeOtherProcessesChanges, because that is where the store already refreshes its view of the file.

The main risk is two live stores finding the same dead run and both repairing it. To avoid that, the store that repairs takes the run lock itself and holds it until the repair is written. Load therefore switches from a plain check to TakeRunLock. LoadAndRepair then has to release those locks whether or not the write happened, including when Load fails on a bad record. The header comment should say that the repair happens at load or whenever the file is next taken in. Tests should kill a program, together with its commands, at three points (pre-command, files, post-command) and check that the surviving program ends the run with rc 21 on disk and in its log, and that the repair happens exactly once.